On a device that has never been calibrated, the calibration pages fill the "last by" and new-initials edits with the device's padding blanks. Start also asks the user to let the valve move before it rejects blank initials. Blanks should show as no initials, so the user's three letters are all the edit holds. Start should refuse bad initials before asking anything, so no one is asked to allow movement for a run that will not start.

Today showLastCalibration sets the last-by edit and the initials edit from lastInitials, which returns characters 12 to 14 of CalText with the blanks kept. On a never-calibrated device the edit therefore holds three blanks, and the letters the user types land after them. mayStartRun first calls userAllowsMovement and only then checks initialsAcceptable, so the movement question comes up even though the start will then be refused. I'll show the initials trimmed, through a shownInitials helper next to lastInitials, and leave lastInitials itself alone because other code still parses the raw field. In mayStartRun I'll move the initials check ahead of the movement question.

In this header, the comment on mayStartRun has to say the new order. I'm also folding fillEdit's template line onto one line, which is only formatting. Tests should pin down that the edits start empty, that Start with blank initials shows no prompt and writes nothing, and that three letters typed into an empty field are sent with today's date.